Every saved recording should come with a summary beside its data file. Today a save, an auto-save or a save made when a pause ends leaves only the .bin and its .json sidecar. Opening a long recording then has to go through all the raw cycles before whole-range statistics can be shown. Saves should also write a .summary file, named after the .bin, so that opening and statistics stay fast. The save-path tests must expect that file too.

The writer now finishes each recording file with a summary sidecar next to the .bin and .json, and its path follows SummaryPath of the .bin. The file-operation tests still list only the .bin and .bin.json in the folder. I need to update them. In ChangeEndsAPauseAtOnce, a pause ends and two numbered files are kept, "2024-3-5 9-07-02.bin" and its "(2)" twin, so the expected names grow to six. Each name gets a .summary next to its .json, in the same sorted order that names() returns. In ClosingDuringASaveAsksWhetherToWaitOrCancel, whether the user answers wait or cancel, the first save completes, so "mine.bin.summary" has to be there alongside "mine.bin" and "mine.bin.json". The auto-save tests elsewhere change the same way, including the collision numbering and the case where runs 1 and 2 failed and leave no summary.

A failed or cancelled save probably should not leave a stray summary behind. Its .bin and .json do not stay, and these name lists already cover that. I keep checking the raw cycle contents with ReadAll and NumberedCycles, because the summary must not change what is written to the .bin. Whether the summary content itself is right is checked by the new repair tests, which compare a rebuilt summary with the one the writer made. Here I only pin down that the file exists, with the right name, in each save path.